In the annual ranking dialog, when a list of the period cannot be read, an error box is shown after each computation. While that box is up, the list still shows the rows of the previous computation, drawn over the newly computed table. After a sorted computation that filters rows out, those old rows can point at table rows that no longer exist. The view must already show the ranking that was just computed when any box appears, both on the first display and after switching with F4. A test should lock this in.

Today both ZeigeJahreswertung and ZeigeSortierteJahreswertung call JwBerechnenMitFortschritt and then go straight to NachBerechnung. Only after that, and only if `berechnet` is nonzero, do they hand JwTabelle to the model through ShowUnsorted or ShowSorted, set the column widths, set the status text and enable the outputs. NachBerechnung takes the keys back and names each unreadable list in a message box. A message box runs an event loop, so the view can paint. At that moment the model still indexes rows of the previous computation, while JwTabelle already holds the new result. If the sorted computation filtered rows out, the view reads rows that may be freed.

The fix is to swap the order. The model rebuild and everything that depends on it go into an `if (berechnet)` block ahead of NachBerechnung, and NachBerechnung runs last in both paths. I could instead suppress painting or defer the boxes with a queued call. But that leaves a window where the model and the table disagree, and other event-loop entry points would hit the same problem. Rebuilding first removes the mismatch at its source. I will also document the ordering rule at NachBerechnung and at JwBerechnenMitFortschritt's declaration, so later callers rebuild the view before anything runs an event loop. When nothing was computed the model is not rebuilt and the box still appears. Whether the table is touched in that case probably needs a look.

To test this, the recording UI needs a way to inspect the window at the moment a box would stand over it. I will add a callback on RecordingUi that message() invokes right after recording each message. In unreadableListIsTold the callback snapshots the whole view: the headers plus every row. The test then checks that exactly one box appears on opening, and one more after F4. Each snapshot must equal the view as it stands afterwards. The row reader must not touch a row the model does not have, so it returns a marker text for an out-of-range index instead of reading from the model.

The sorted case needs care. With every February result missing, nobody has two results, and "nicht mitwerten" would rank no one. So the test sets JwWenigerErgebnisse to 2, which ranks everyone by the sum over N = 2 lists whatever the count. The test should then pin that the model has exactly 2 rows. It should also compare the complete first sorted row rather than a slice of it, so that a stale or empty view cannot pass.